The data-reader fuzz harness is heavier than it needs to be. It compares crop outcomes with a hand-written bit-for-bit routine and also aborts on a separate segment-shape check. The harness should only fail when the bisecting crop disagrees with the plain loops, using ordinary value equality.

Today `CropOutcome::same_as` compares each field and uses memcmp on `min_y`, `max_y` and the line array, so that NaN edges still compare equal. Alongside it, `exercise_data_reader` calls a local `require` that also aborts unless the crop faulted or `arrays == count + 1` and `start + count == end`. The crop's values are never NaN, so the bitwise comparison protects against nothing real. One difference is that bitwise comparison treats -0.0 and +0.0 as different and value equality does not. I accept that, because the harness checks agreement between the two paths, not signed zeros. A defaulted `operator==` states the comparison directly and stays correct when fields are added. The segment shape is already pinned by the CropSelection cases, which compare the whole segment tuple. So the fuzz loop can just compare the two outcomes, print a message and abort when they differ.

With that, `require` and the memcmp go away. The `<cstring>` include here probably can too, but it still needs a look. `crop_outcome` can collect the fault and the drawn lines in locals and return the aggregate in one expression. That aggregate has to follow the struct's field order exactly: fault, start, end, count, arrays, min_y, max_y, lines. The repeated second crop, which starts from the first crop's state, still runs both paths and compares them. The header comment should stop promising a segment check.